When the "Coasting" caption in the main window appears or disappears, the frames below it shift, the wind diagram included. A click in the wind diagram can itself start or end coasting, so the diagram moves under the pointer. The layout below the caption should stay still whether or not the caption shows.

In the constructor, lblFreeWheelingIndicator gets centred alignment and nothing more. When it is hidden, the layout gives back its space, so showing or hiding it reflows everything beneath. That includes fra_atmospherics and picWindVectors, and because a click in the diagram can toggle coasting, the diagram jumps while the user is working in it. The constructor already keeps the size of the two pairs that share one place whichever is shown. Here only one widget comes and goes, so I don't need that shared-size loop. I set retainSizeWhenHidden on the label's own size policy, copying the existing policy and modifying it so its other settings stay the same.

A test should record where picWindVectors and fra_atmospherics sit relative to the window. It then enters a gradient of -15 and calculates, and checks that the caption is visible. After flushing posted events and activating the layout, both positions must be unchanged.